While Make PDF runs, only the toolbar buttons are disabled. Menu items, keys, the context menu and drag-and-drop can still change the list or open dialogs, and a run cannot be stopped. Every such command should be inert during a run. Close, Escape and the close box should stop the run, and the window should close once it ends.

Today SetCommandButtonsEnabled just toggles the six buttons in m_buttons, Close included. The menu bar, the list context menu, keyboard shortcuts like Insert and Delete, direct OnCommand calls and drops all stay live during a run. done() only defers a close until the run returns; it never stops the run. The converting state should be one idea rather than a button toggle, so I'm replacing the method with SetRunning(bool) on the dialog and on the RunnerHost interface. SetRunning sets m_converting and disables whatever ids::LockedWhileConverting names, found by its numeric objectName across buttons, menu-bar actions and an open context menu. It relabels Close as "Stop".

Greying controls doesn't stop shortcuts or command ids, so I'm adding a Locked(id) guard. It is used in dropEvent, and probably in the command paths too. A context menu built mid-run needs its actions greyed as it is created. done() during a run sets m_closeRequested and calls a new FrontEndCommands::StopMakePdf. When SetRunning(false) arrives it honours the pending close. A test should check that the listed buttons and menus are locked while View Documents, Help and About stay enabled. It should check that keys and OnCommand do nothing, that Stop, Escape and the close box each stop the run once, and that the window closes only after the run ends.